Downloading an area for offline use records it in the list of offline areas as soon as the download starts, with the requested tile count. That happens even if no tile ever arrives. When some tiles fail, there is no way to fetch just those again, so the area stays silently incomplete. In the demo, an area is also named after sample places the user never looked at. An offline area should be recorded only once its tiles are in, and show how many actually arrived. A failed or partial download should say so plainly and offer a retry of the missing tiles.

Today `download` works out the selection, asks `app.tiles.download_area` for the tiles and at once dispatches `MapsAction::AddRegion`, with `region.tiles` set to the requested count. That is why it needs the document passed in. Nothing links the recorded region to how its download actually ends. A network outage still leaves a fully listed offline area with no tiles behind it, and a partial failure looks complete. The region name comes from `offline_region_name` with `app.model.places`. In the demo those places are sample data, so a downloaded view can be named after something unrelated.

My plan is to stop recording at start. `download` will only stash the prepared region in `offline_panel.download`, together with the tile cache's attempt number (`offline_downloads`), the area's tile count and a fetched count of zero. Because it no longer touches the document, it loses its `doc` parameter. A new `finish_offline_download(app, doc)` does the recording once the cache reports the attempt is over. It will be driven from `poll_tiles`, which now receives the document. It adds the tiles this attempt got (`offline_total` minus failures, clamped) to `fetched`. If nothing was fetched, it records nothing and reports that none of the area's tiles could be fetched. Otherwise it dispatches `AddRegion` with the real fetched count. If tiles are still missing, it keeps the pending entry and reports the area as incomplete. If all tiles arrived, it drops the pending entry and keeps the "Offline area ready" message.

I could instead keep adding the region at start and patch its count later. But then the list would show areas that may never have any tiles, which is exactly the complaint. Waiting also gives one place to decide the final status. Comparing the stored attempt number with `tiles.offline_downloads`, and tracking `ended`, keeps a stale or already counted attempt from being counted twice. In that case the function only swaps a lingering "Downloading…" status for the ready message, as before.

Retry becomes a new panel action, `RetryMissing`, exposed as "Retry missing tiles" (`maps.offline.retry`). `offline_retry_offered` allows it only when all of these hold: the pending attempt has ended, it is still the cache's latest, the cache reports the download complete, and failed keys remain. `retry_missing` calls `tiles.retry_failed_tiles()`, then points the pending entry at the new attempt and clears `ended`. When that attempt finishes, `fetched` grows and `AddRegion` fires again with the same id. I need to check that the reducer replaces a region by id rather than duplicating it. The area count clamps `missing` at zero.

Pending state must also die with its tiles. Deleting the region whose id matches the pending one, or clearing the cache, resets `offline_panel.download`, so no retry is offered for tiles that are gone. The naming call passes an empty place list when `app.live` is false, so demo downloads get named after the view itself. Alongside this, typing a new area query or picking a hit clears `search_note` and `search_failed`. That way an old "no results" or failure note does not outlive the query it was about.

Tests should pin down several cases. An all-failed download records no region and shows the failure status. A partial download records the region with the fetched count, reports how many tiles are missing and offers retry. A successful retry updates the same region, clears the pending entry and ends with the ready message. A finish call for an older attempt number changes nothing. Deleting the pending region or clearing the cache withdraws the retry offer. A demo-mode download is not named after sample places.